The two-argument `TitleSieve::Sift`, which only wants the titles to publish, builds a throwaway vector of shown UTF-8 texts on every call and calls `ShownText` for each accepted title, only to discard the results. Callers that do not need the shown texts should not pay for producing them. Output must stay the same for both overloads.

Today the two-argument `Sift` makes a local `shown` vector and forwards to the three-argument overload. That overload trims trailing line ends, walks the titles, skips duplicates via `seen_.Add` and titles containing "..." or "</", appends each survivor to `publish`, and pushes `ShownText(n, title)` into `shown`. So the publish-only path still formats every shown text and then throws it away. The cost comes from there being only one body that insists on a reference.

I'll move the body into a private worker that takes `shown` as a nullable pointer. Both public overloads become one-line forwards: `nullptr` from the short one, `&shown` from the long one. The worker guards the push with a null check. I prefer this to a defaulted pointer parameter on the public `Sift`, because that would change its signature for existing callers. Duplicating the loop is worse because the two bodies could drift apart. The worker needs a declaration in the header next to `ShownText`. Nothing else changes: `seen_` is still updated the same way, and `publish` gets the same entries in the same order. A test should check that both overloads give an identical `publish`, including for duplicate and filtered titles. It should also check that the three-argument form still fills `shown` one-to-one with `publish`.